The test-support header for the program's child-process tests has accumulated thin wrappers and boilerplate that add surface without adding meaning. There is a one-line "run to the end" helper, a helper that strips display variables, an accessor that only returns the object itself, and explicitly spelled-out special members. I want the header trimmed to what tests actually need, with the tests behaving exactly as before.

Right now `ProgramRun` already derives from `ChildProcess`, yet it also offers `process()`, which just returns `*this`. `runProgram` is only `ProgramRun(bundle, environment).finish(timeout)`. `withoutDisplay` only unsets DISPLAY and WAYLAND_DISPLAY, and `ChildEnvironment::unset` already chains. `PrivateDisplay` declares a destructor that the source defines as `= default`. Both it and `TestBundle` also delete their copy operations explicitly. Each of these is a second way to say something the language or an existing type already says, so I am dropping them instead of documenting them. I am not keeping `runProgram` as a convenience either, because callers writing `ProgramRun(...).finish(...)` is just as short and keeps one idiom.

Before I remove the deleted copies and the out-of-line destructor, I still need to check the members. I expect the members already decide whether copying is possible, and that no incomplete type needs the destructor defined in the source. If either assumption fails, these removals have to stay. The callers change with this. The no-display test builds its environment and unsets both variables inline, then uses `ProgramRun` directly. The launch-dialog fixture passes `*program_` and calls `program_->ended()`. The definitions in the source go too. No behaviour changes, so the existing no-display and launch-dialog tests are what pin this down: they must still compile and pass unchanged in outcome.